Restoring an older backup brings back an older view of which numbers have already been handed out. After the restore, the program can issue again a fee-record serial number, a deposit serial number or a goods code that the live database had already issued after that backup was made. Receipts, labels or records made in the meantime can then share a number with new ones. A restore should keep the data from the backup but never move any numbering series backwards. New numbers after a restore must continue past everything the database being replaced had already issued.

Numbers come from `nextNumber`, which consults a record in `issued_numbers` per series and period. The comment above it says this record is kept apart from the stored rows so that a number is not reissued once its row is gone. That protection only lives inside one database file, though. A restore swaps in the backup's file, and that file carries the backup's own `issued_numbers`, or none at all if it is old. Anything issued between the backup and the restore is forgotten. I want a step that runs while the restored copy is still being prepared, before it replaces the live database. The restore preparation now hands over an opened `copy`, so that is probably where the step gets called.

The new `carryIssuedNumbers(live, copy)` first works out, for each (series, period), the highest number the live database knows of. It uses two sources. One is the `issued_numbers` record, after `Schema::ensureIssuedNumbers(live)` so the table exists. The other is the rows themselves: `lsh` in `jfjl` (six-character period, five digits), `lsh` in `yjgl` (four and four), and `hwbm` in `kcb`, where the period is the category code, meaning whatever precedes the last four digits. Rows count because a database predating the record, or one whose record is behind, still shows its numbers in the rows. Per table I group by the period prefix and take the max. A length test and a BETWEEN on the tail against all-zeros and all-nines skip values that plainly do not fit the pattern, so odd hand-entered codes are less likely to count. Within one period all numbers share a length, so comparing the texts is enough and nothing needs to be parsed.

Then, in one `Transaction` on the copy (after `ensureIssuedNumbers(copy)`), I raise each entry with `recordIssued`. That happens only when the copy has nothing for that key, or when its value has the same length and is smaller. I deliberately never lower a value the copy already has. When lengths differ the text comparison means nothing, so I leave the copy's value alone rather than guess. Committing as one transaction means a failure leaves the copy untouched, and the restore can abandon it.

Tests should restore a backup taken before more numbers were issued and check that the next `lsh`, `yjlsh` and goods code go beyond the live highest. They should cover a live database whose rows exceed its record, and one with no record at all. They should also cover a copy whose record is already higher and stays, and several goods categories kept apart by period. Rows whose number column has the wrong length should not influence the result.